Every read from a profile document walks the whole file. Finding a section scans every line, and finding a key scans its section. Callers that read many values from one file pay for that scan again on each lookup. I want section and key lookups to avoid rescanning the file. They must still follow exactly the same rules as now: names are trimmed and matched case-insensitively, the first of equal names wins, comment keys starting with ';' are ignored, and lines before any section belong to no section. The answers must stay correct after the document is edited.

Today `findSection` loops over `lines_` and returns the first header whose `sectionName` compares equal to the trimmed request under `Qt::CaseInsensitive`. `findKey` loops from the line after the header up to `sectionEnd(headerIndex)`. It skips lines without '=' and names starting with ';', and returns the first matching key. Both are linear per call, and `value`, `hasSection` and `setValue` go through them. My plan is to keep two `QHash` maps on the document. One maps a case-folded section name to its first header line. The other maps a header line plus a trimmed, case-folded key name to that key's first line. I build both in one pass that tracks the current header, so keys before any header are dropped, just as no search reaches them now. That pass probably matches `sectionEnd` as long as a section ends at the next header; I need to check that. Moving from `compare(..., CaseInsensitive)` to `toCaseFolded` should be equivalent for ordinary names, but it is worth a thought for unusual characters.

The index stores line numbers, so anything that changes `lines_` invalidates it. I could try to shift entries when `setValue` inserts a line. But files here are capped small and writes are rare next to reads, so a full rebuild after every mutation is simpler and harder to get wrong. The rebuild has to run in `parse`, including its early-failure path where `lines_` is cleared, in both clearing branches of `load`, and after every insertion or append in `setValue`.

The test should check each rule against the index. Lookups must be trimmed and case-insensitive, and the first of equal keys must win. An empty value must read as the empty text, not as missing. A key in a second section with the same name must stay invisible. The ';' key and the top-level key must be absent. Then the same checks must run again after an insertion has moved lines, and a newly added key and a newly appended section must both be found.